The ledger that tracks outstanding references is slow on hot paths. Every call that finds a kind walks all known kinds by comparing names. A release does two lookups: it removes a reference, then asks how many are left. Adding a key hashes it twice. Suites call these very often, so the ledger should answer faster while keeping the same results.

Today `find` compares the name of every kind in `kinds_`, in order, on every `add`, `remove` and `count`. Callers such as TextEngine::release and Dictionaries::release call `remove` and then `count` on the same (kind, key). That means two kind walks and two hash lookups, and the label string is built into a local just to reuse it. `add` does `find` and then `emplace`, which hashes the key twice for the common case of a new handle. I'll have the removal itself report the references left. A new `removeOne` returns an optional count, with none meaning nothing was outstanding, and `remove` becomes a thin wrapper so its existing callers don't change. `add` uses `try_emplace` so the key is hashed once.

For kinds, suites pass a view of one constant each time, so the string's address is a good cache key. I'll keep a small 64-slot table keyed by a Fibonacci hash of the pointer. A hit must still match by name and index bounds, because two different strings can share an address slot or a pointer can be reused. On a miss I fall back to the full walk and refresh the slot. Tests should pin down that the returned count is correct, that releasing a handle with none outstanding gives none, and that lookups stay right when kinds collide in a slot.